Several screen tests move the realized-days dataset or the recipe dataset straight through the dataset object, skipping the grid the user actually works with. Row changes in these tests should come from real user input on the grid, so the tests show that grid navigation drives the dependent panels.

Right now the realized-page test moves to the second day with a dispatched call to cdsRealizado.next(). That changes the current record, but it never exercises dbgRealizado. So the test would still pass if the grid stopped driving the record change, or if its key handling broke. The same pattern appears in the sibling tests. There, cdsCardapio.last() and cdsConsumo.next() are called directly while their grids, dbgCardapio and dbgTipoCons, go untouched.

I'll replace each direct dataset call with the matching user action. For single steps that is the driver's pressKey with VK_DOWN on the grid. For jumping to the last recipe row it is selectRow with recordCount() - 1, which probably reads better than repeated key presses. In this test the keypress only happens when realizedRow == 2, and the row-1 case stays as it is. The assertions must still pin down that selectedDay() follows the grid to march(1 + realizedRow) and that the cost matches that day.